The picture-layout helpers (the function that places states before drawing, the function that picks the xfig magnification, and the spacing constant) currently sit in the global namespace. Their names are short and generic enough to clash with other code that links against the model classes, and nothing marks them as belonging to the walkforge part of the project. They should live in the project's walkforge namespace, and the layout tests should reach them through that namespace. This keeps the API tidy and avoids accidental name collisions as the code base grows.

Right now the layout test calls lay_out_for_picture, xfig_magnification and picture_spacing unqualified, and its own helpers and tests sit inside an anonymous namespace. That compiles only because those three names are global. The model types they work on, vorn_tpen_fichier and vorn_tpen_etat, are also used unqualified, so those stay global and only the picture helpers move.

The reason to do this is namespacing, not behaviour. Names like picture_spacing and lay_out_for_picture are generic, and having them at global scope risks collisions and hides where they come from. I want them declared and defined inside namespace walkforge in their header and source, and every caller updated to match.

In the test I could add a using-declaration or put the whole anonymous namespace inside walkforge. I prefer writing walkforge:: at each call. It is a little longer, but the tests then show that the public names are really in walkforge and that no global copy is left behind. If a stray global declaration survived, a using-directive could hide the mistake or even make calls ambiguous. The file-local spacing helper stays unqualified because it is the test's own function inside the anonymous namespace. Only the constant it reads becomes walkforge::picture_spacing.

Other places need checking too. The header has to wrap its declarations, and the source file has to define the functions inside the namespace. Defining them at global scope would just add new overloads and leave the namespaced ones undefined, which fails at link time. Any other callers, probably the drawing or export code, need the qualifier or a using-declaration. Argument-dependent lookup will not find these functions, because the argument types are global and not in walkforge. That means every unqualified call elsewhere has to be fixed.

The test assertions themselves stay as they are. Five states go on a circle one spacing apart. Thirteen states form a grid, with state 5 at (step, step). States drawn far apart come closer to within 1e-9 of one spacing, while states 2 apart stay put. A drawing 96 wide gets magnification 0.5, one 10 wide keeps 1.0, and a coordinate of 1e300 gives a value in [1e-6, 1e-3). Those expectations keep checking that moving the names into the namespace changes no behaviour, and compiling the qualified calls checks that the names really exist in walkforge.